When the instrument is found on a COM port rather than through a serial adapter, the settings file still gets an empty "Device=" line. Forgetting the adapter should remove that key entirely and leave the file as it was before any adapter was remembered. Every other line and its line ending must stay as it is.

Today SaveDeviceSetting("") goes through ProfileFileSet with an empty value. That writes "Device=" into the section, so a run that answered on COM3 leaves Vextar.ini with a leftover key line after the port line. The header comment says empty means "forget it", but the file does not show that. I want a real delete in the profile layer: a pure text function that drops the first matching key line, with its line end, in the first section of that name, plus a file wrapper. The file wrapper reuses the read, read-only check and atomic replace logic of ProfileFileSet, so I'll factor that into one helper that takes an update callback and not duplicate it.

Edge cases: no file, or no key, should return 1 without writing anything. I can detect that with a ProfileFileGet sentinel of "\n", which a value line can never hold. Keys of the same name in other sections must survive, and so must CRLF endings. In the port-search test, the expected ini should lose the "Device=" line. A settings test should check that deleting keeps the other lines and that repeating the delete is a no-op.